Both front ends, the Win32 window and the Qt widget, each keep their own drill-running flag, their own exception for an abandoned drill and their own catch around it. Closing during a drill and a second drill started while one already waits are guarded twice, and the two copies can drift apart. The shared button-actions layer should own this once, so that both windows behave alike and are checked in one place.

Right now each Form1 holds a private drill_running_ and declares a file-local DrillAbandoned. RunDrill sets the flag, calls drill::Drill, swallows DrillAbandoned and clears the flag. The Qt version only clears it if a QPointer shows the widget survived. WM_CLOSE and closeEvent refuse to close while the flag is set. I am moving all of that into form::ButtonActions. Act becomes noexcept, returns early while a drill runs, and sends kRunDrill through RunOneDrill. RunOneDrill sets the flag, catches form::DrillAbandoned and clears the flag only if a weak_ptr to alive_ has not expired. That stands in for QPointer and also covers the Win32 side. The close handlers ask MayClose() in place of reading the flag themselves.

In this header that means dropping drill_running_ and rewording the AskText/AskYesNo comment to name form::DrillAbandoned. The throw now goes to Act's wrapper, not to a catch inside the window. The Qt header also loses DrillRunning(), so anything that called it, probably tests, needs a look. Tests should pin down three things. A second Act during a drill does nothing. An abandoned dialog ends the drill quietly and clears the flag. Destroying the window mid-drill does not touch freed state.